When a class session spans several hour rows, the timetable report draws it as one block. The exports do not show it that way. The HTML table should show it as one cell spanning those rows. The text and CSV rows should each carry the session's text. When a page or column break falls inside a session, it should show again at the top of the new page, not as a blank cell.

Today Coloca pushes each exported detail band's Celdas, or its labels sorted from left to right, into pagina.Filas. Nothing records which cells of a row continue the cell above. The HTML export therefore cannot build a rowspan for a multi-hour session. Each page needs a record parallel to Filas that holds, for each row, the indices of its cells that go on the previous row. The band's SiguenArriba list is pushed next to its Celdas. An empty entry goes with the label-text branch, so both vectors keep the same length and indices line up with Filas. Bands with Exporta false add to neither.

The caller also needs to know whether a band will land at the top of a new column or page. That happens when a break is pending, or when the band would pass AbajoCuerpo while a column is open. At that point it can rebuild the row as a first row instead of leaving a continuation. Tests should check that SiguenArriba stays the same length as Filas. They should also cover VaAOtraColumna at the exact foot of the body (y_ + alto equal to AbajoCuerpo does not move) and with saltoPendiente_ set.